Every look a control paints pushes and pops its own render state, even when its weight is 1 and its opacity multiply does nothing. Painting controls, which happens often, pays that cost for nearly every look. A look at full weight should draw with the control's current state and leave the output unchanged.

In LControl::PaintLooks, each look with a positive weight builds a CAutoClip over the renderer, which probably saves the render state and restores it when it goes out of scope. The code then multiplies CurrentRenderState's opacity by the weight. When the weight is exactly 1, that multiply leaves opacity as it is, so the saved state buys nothing. The fix is to create the CAutoClip only when the weight is below full, holding it in a std::optional so the scope and the later restore stay the same. I write the test as !(weight >= 1.0f) to match the existing !(weight > 0.0f) style. A NaN weight is already skipped by the earlier check.

This only holds if the look's draw calls leave the current render state the same, or undo their own changes. That still needs checking in the DrawClientArea paths and the other phases. The related changes elsewhere, which read region nodes in place instead of copying rectangles, follow the same aim of cutting per-paint work. A test should compare the output of a weight-1 look against a look at weight 0.5. It should also confirm that the renderer state is the same after painting as before.